The source no longer matches the project's agreed formatting style. Short function bodies sit on one line, some long calls and initialisers are wrapped in ways the formatter would not produce, access specifiers are indented differently from file to file, and a file's own header is not always the first include. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. The codebase should be brought fully into line with the style, with no change in behaviour, so that later formatting passes leave it alone.

This file builds the weapon comparison panel. `isBomb` and `compare` are one-line helpers written with their bodies on the same line as the signature. `numberRow` has a parameter list wrapped at a different point from where the formatter now breaks it. In `weaponInfo`, several `numberRow(...)` calls run long, notably the DPS row, the "Reload Speed:" row with its "s" unit, the "Expl. Radius:" row, and the bomb-only "Fuse:" row that passes `isBomb` as its `shows` predicate. None of this is wrong as code. It simply isn't what the formatter emits, so the file changes whenever someone runs the formatter for an unrelated edit.

The cause is probably that the formatting style was settled or adjusted after these files were written, and nobody reapplied it across the tree. The other files point the same way. Short functions such as `sign`, `clamp01`, `HealthUp::healFor` and `Item::update` get their bodies on separate lines. Access specifiers gain a two-space indent. A test file's own header, `items/WeaponInfo.h`, moves to the top of its includes. Some long expressions are rewrapped, and in a few places a wrap is joined back onto a longer line. That last point tells me this is not just a tighter column limit. It is the formatter's own choice of break points, so I should not hand-wrap anything.

I will run the formatter over the whole project rather than fix this file on its own. Doing only this file would leave the same churn waiting in every other file. Hand edits would also risk landing on break points the tool disagrees with, and I would be back here on the next run. The cost is one large change that touches many files, so it has to contain nothing but formatting. I will keep any logic fixes out of it, so that anyone reviewing or tracing history can skip it as whitespace-only. The lambdas, the default `unit` and `shows` arguments, and the `if (isBomb(&choice))` guard all need to stay exactly as they are, with only their layout changing.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged. That includes the weapon-panel test that checks the row labels in order, including the trailing space in "DPS: " and the absence of a fuse row for a gun. Its label table is being realigned too, so I will check that every string literal survives the reformat intact. The best guard against drift coming back is probably a formatting check in the build. Adding one would be a separate decision.